The menu table has no way to see or save the commands run in a session, and the interpreted commands are still greyed out as later work. Users should be able to open File > Journal to review and save the command journal. The Measure commands, along with the other interpreted commands, should be live menu entries.

The menu table test checks that every command identifier appears exactly once with balanced popups, and that certain commands are or are not greyed. It currently expects 100 commands. Measure > Distance is built with Later, so it is probably greyed. The interpreter commands now work: Distance, Transform, Create, Query, Select None/Invert/Statistics and the others. Their rows need to become ordinary Items so they stop being greyed. A new File > Journal entry goes after Export Mesh, and its handler shows the recorded lines and can save them. That new row puts one more identifier into the table, so the expected count rises to 101. I'll update the comment to say where the extra row comes from.

Turning Later rows into Items changes greying but not the number of rows, so the count only moves by the Journal row. The test should also state that kCmdDistance and kCmdJournal are not greyed. Distance stands for the interpreted commands and Journal for the new entry, while the unknown-id check stays as it is. The radio group sizes should not move, because no radio rows change.